Integer formatting sits on the hot path of every formatter line. Today each call to et_int_format_t::format pays an out-of-line call even for the plain conversions that nearly all columns use. Long decimal values, such as the time stamps, are converted through a chain of two-digit divisions. The lower-case hexadecimal digit-pair table is also kept here separately, although the record-text code already has one. I want plain conversions to cost no more than an inlined branch, and long decimals written with fewer dependent divisions. There should be only one lower-case hex pair table, and the output must stay exactly the same as printf's.

Right now format() is defined in this file. It tests plain_ and either hands off to format_plain or falls into the general path in the same function. Because it lives out of line, every caller pays a call just to reach that branch, even though plain_ is almost always set. I'll rename the general body to format_general and make format() an inline one-liner in the header that picks between the two. Callers keep the same name and signature, and the private section of the header gets the new declaration.

In write_digits the base-10 branch peels off two digits per division by 100. A 20-digit value means about ten serial divisions, each waiting on the last. If I first take four digits at a time with v % 10000 and v /= 10000, the step splits its value into two independent pairs, four % 100 and four / 100. That halves the length of the main dependency chain while keeping the same decimal pair table. The existing two-digit loop and the single-digit tail still handle what remains. So n = 1, 2 or 3, and any remainder after the four-digit steps, go through unchanged code. The order of writes matters: the low pair goes at p-2 and then the high pair below it, which keeps digits most-significant first.

For hex, digit_pairs builds its own lower array, the same 512 bytes the record-text side exposes as et_text::hex_pairs.text. I'll drop lower, include records/et_text.h, and point the lower-case branch at that table, keeping upper locally since nothing else needs it. I still need to check that et_text::hex_pairs.text really uses the index-times-two layout that the loop here assumes, with the low nibble's character at offset 2*i+1. The odd-digit tail relies on that to print a single nibble.

Tests should compare against snprintf across the boundaries of the new loop. For decimal that means digit counts 1 through 5, 8, 9 and 19/20, plus zero-padded widths and the largest uint64. For hex they should cover lower and upper case with odd and even digit counts. Both plain and general specs need a check so that the inline dispatch routes each one correctly.